Importing events (from iCalendar files and from backup archives) writes and checks every row the moment it is read, and each event's outcome has to be known right away. The import should be able to hold events and store them together. The report must still list events in file order with correct imported, duplicate and left-out counts, and the row total must stay right.

Today `CPlanWriter::Add` calls `series_.StartEvent()` and, for each date of each stored event, fills the row and calls `series_.AddRow()`. It acts on the result at once. On `Duplicate` it takes the event's earlier rows back out of `rows_`, and it returns at the first result that is not `Added`. The writer keeps its own tally in `rows_`. `CSeriesImport` now takes rows to be settled later. `StartEvent` takes a callback for the event's outcome and returns false when writing earlier held rows failed. `AddRow` returns nothing. `Finish` stores what is held, and `Written` counts what was stored. So the per-row bookkeeping here has to go.

I'm adding `Hold`, which passes the callback to `StartEvent`, computes the stamps as before and queues the rows. `Add` keeps its one-shot meaning: it holds the plan with a callback that captures the outcome, then calls `Finish`. It returns `Failed` if either step fails. `Rows()` delegates to `series_.Written()`, so `rows_` goes away. The iCalendar import switches to `Hold`. It records each report line from inside the callback, using a copy of what the plan says, because the plan is gone by the time the outcome arrives. It also calls `Finish` after the loop and rolls back if that fails. The backup import follows the same pattern. Tests should check that report lines stay in file order, that duplicate and left-out counts are right, that an empty plan is still reported as LeftOut, and that `Rows()` matches what was stored.